Several sources and one test file are not formatted the way the project's formatter wants. Some lines run past the column limit, and some short function bodies and switch cases sit on one line. Trailing comments in a header's accessor list are misaligned too. Running the formatter over these files still changes them, so any later edit to them brings in unrelated whitespace churn. The files should be formatter-clean, with no change in behaviour or test meaning, so that future changes show only real edits.

The combination tests in this file still hold a few hand-wrapped lines. The `CombinationLabel(6, static_cast<float>(4.0 / 3.0), false, f, previous)` assignment runs past the column limit. So does the `EXPECT_DOUBLE_EQ(dialog.Factor(i), ...)` check inside the user-defined dialog test. The `CombinationFilter` case table packs each `Case` row after the first across two lines in whatever way fit by eye. The formatter does not accept any of these as they stand. The nearby sources have the same problem. One-line bodies such as `PartIndex`, `F`, `Term` and `U` are written on the same line as their signature. The `case n: return ...;` arms of `Lateral` and `Axial` share a line with their labels. A couple of long assignments, such as the `MomentAreaDeflection` call and `row.magnitude`, overflow. The comments after `Factor`, `FactorText` and `Selected` in `LoadCombinationDialogModel` are padded one column too far.

None of this is a bug. The cause is simply that the text was laid out by hand instead of by the formatter's rules. Those rules put out-of-class function bodies and case bodies on their own lines, and they break a braced initializer that does not fit into one element per line. As long as the files disagree with the formatter, anyone who formats on save produces noise in unrelated hunks.

I could handle the case table differently. I could fence it with formatter-off markers to keep the compact two-line rows, which are arguably easier to scan as a table. Or I could loosen the configuration. I prefer to take the formatter's output as it is. Exemptions tend to spread and then drift out of date. Changing the style for the whole project would touch far more code than this needs. The cost is that each wrapped case becomes a tall column of fields. The first row, "all loads", still fits within the limit, so it stays on one line. I accept that mixed look rather than hand-tune it.

The edge I care about is that nothing but whitespace and line breaks moves. Every case row has to keep the same field order: name, wind flag, the two floats, the part, the selection array, the user-defined flag, the expected array and the final bool. A misplaced brace in a reflowed aggregate could still compile with shifted meaning if the types happen to line up. The `static_cast<float>` conversions in the label and dialog tests stay exactly as they are. The switch arms keep the same returns, and `default` still returns 0.0. I also avoid touching any `case` in a way that could introduce fallthrough.

The other affected files get the same treatment in the same pass, so the tree is consistent. These are the wall-part header, the factor-set source, the analysis combine code, the strip-loads builder and the dialog model header. Other files probably need the formatter run as well. I should sweep the whole project with it, not just the ones I have already noticed.

No new test is warranted, because behaviour does not change. The existing suite has to keep passing untouched in meaning. The label tests should still expect "1*DL+1*LL" and "4/3". Every filter case should keep its expected selection and its seismic outcome. The dialog test should still check that edits keep 1.75. As a final check, running the formatter a second time over these files should report no changes, which confirms the result is stable.